The test sources and the command-line code are formatted by hand, and it shows. Some lines run far past the width everyone else keeps to, some loop and `if` bodies sit on the same line as their condition while others do not, and include order and constructor initializer lists vary from file to file. This makes diffs noisy and code review harder. Bring these files into one consistent layout as the project's formatter would produce it, so that later changes show only real edits. Nothing should change in behaviour: every test should assert exactly what it asserts today.

This file is a test of write failures. It builds a large workbook, table and text, then runs a list of writers, each a name, a target file name and a lambda, against paths that fail. Its code is correct but its layout is uneven. One line puts a whole `CellValue::fromString(SharedText(QStringLiteral(...).arg(...).arg(...)))` call into one very long statement. Some writer entries in `writers()` fit on one line while their neighbours span two. And `if (!QFile::exists(working)) EXPECT_TRUE(ConvertWorkbook(...).isOk());` appears three times as a single long line. The other files are the same: includes out of order in the CLI source and the CSV test, a one-line `setEndProcessWhenDone`, a crowded initializer list in `CliContext`, and loop bodies kept on the loop line.

I want the layout to come from the formatter's rules, not from my own taste. That is why I am reformatting these files as a whole and not tidying a few lines by hand. A hand pass would drift again with the next edit. A layout the tool reproduces stays stable. The rules seen across these files agree with each other. Over-long calls break after an assignment or an open parenthesis, with the continuation indented. Streamed `<<` messages continue on the next line. Loop bodies move to their own line. Initializer lists put one member per line with a leading comma. Includes are sorted. I should not reshape anything the tool would leave alone: lines that already fit, such as the `Unknown error` check in `expectNamedFailure`, stay as they are.

The main risk is changing meaning while moving text. The unbraced `if` bodies need care. Putting `EXPECT_TRUE(...)` on the line after `if (!QFile::exists(working))` keeps it under the same condition, because no brace or statement is added. So the conversion to `working.xml` still happens only when that file is missing. The lambdas in the writer list keep the same captures (`source`, `sourceFolder`, or nothing) and the same return expressions, even where a body now spans several lines. In the `blank-rows` entry of the command-line runs, the argument list has to keep its element order exactly. The command reads it positionally, so a slip there would quietly test something else.

String literals must not be split or touched. Many hold Chinese text, where a character count and a byte count differ. A literal such as `"第%1行 张三李四王五 %2"` must come through byte for byte. The `.arg` chains after it must keep their order, because the generated text feeds size and content checks. The same goes for the file names in each writer entry, since `expectNamedFailure` looks for the name inside the error message.

Include reordering is the one change that could matter at build time. In the CLI source, moving `base/CellOps.h` and `workbook/WorkbookFormat.h` into sorted order is harmless only if no header depends on being included after another. That probably holds, but a full build will confirm it. The CSV test now includes `tests/TestSupport.h` before `workbook/CsvFormat.h`, and that needs the same check. The trailing-comment spacing in the CSV test changes too; that is cosmetic.

Nothing new needs testing, since behaviour is meant to stay fixed. The checks are that the whole suite builds and passes exactly as before, including the write-failure cases that keep the earlier file, and that running the formatter over these files again changes nothing.